Mouse input in the drawing area does nothing today. During text placement, a click should move the placement point to where the user clicked and toggle the text preview. Moving the mouse should show the pointer's position in twips in the caption, as the arrow keys do for the placement point.

At the moment Tellurax::ConnectHandlers connects only the menus and the area's Resized signal, so Form_MouseDown and Form_MouseMove have no caller. DrawingArea is gaining MouseDown and MouseMoved signals that carry pixel positions from the widget, with mouse tracking on so moves arrive even with no button held. The handlers are declared to take twips, and the keyboard path works in twips for TextX and TextY. So I convert at the point of connection, multiplying each coordinate by Design().TwipsPerPixelX and TwipsPerPixelY. That keeps DrawingArea free of any design state. I use lambdas because the signal signatures differ from the handlers': a QPoint in, floats out.

I read Design() inside each lambda rather than capturing it, so a change to the scale after connection still takes effect. The area does not report double clicks as presses of their own, since the second press already arrives as a MouseDown, and a second toggle would undo the first. A test should check that a click at a known pixel reaches Form_MouseDown with pixel times TwipsPerPixel, and that a double click toggles the preview exactly twice.